Several source files each keep a private copy of the same helpers: the Hm0 factor 4.0004, the E12.6 formatter and the check for a marker value. These copies can drift apart. This file should use one shared definition of each, with no change in behaviour.

This file defines its own HM0_FACTOR of 4.0004f and its own e12 that calls fmt_E(value, 12, 6). In check_parameters it tests for a missing parameter with std::fabs(parameters(k)) > MARKER_MAGNITUDE. The shared headers are about to provide HM0_FACTOR, with HM0_SQUARE_FACTOR derived from it. The markers header gets marked(), which is defined as fabs > MARKER_MAGNITUDE, and the format code gets a double e12. So I drop the local constant and the local e12 here. Callers that pass floats simply promote to double. Wherever this file still uses HM0_FACTOR, it needs the shared header included, and I still have to check that.

Using marked() in check_parameters keeps the same strict comparison, so nothing changes here. A NaN still fails the marker test and is reported as "is not above 0". Some other copies used >= or !(fabs < limit), and the latter counted NaN as a marker. The shared version follows the strict form documented in the header. The new test should fix e12 output for a double and a negative value, and check that a float input gives the same result as formatting the float converted to double.